The check for whether a path names a location file (a ".kfr" ending, ignoring case) is written out twice: once for the shell commands and once in the view-input loader. I want one shared check so both places always agree on what counts as a location file.

Right now IsLocationPath in the location commands and EndsInKfr in view_input.cpp do the same thing by hand. Each returns false for paths shorter than 4 characters. Otherwise it takes the last 4 characters, lowercases any ASCII capital letters and compares the result to ".kfr". The two copies are identical, but nothing keeps them that way. I plan to put a case-insensitive extension check in the shared files header as zentrova::EndsInExtension(path, ext). IsLocationPath will delegate to it, and ReadViewFields will call it directly, so the anonymous-namespace helper goes away. I keep IsLocationPath as a thin wrapper rather than deleting it, since its callers probably depend on that name.

The new helper has to behave exactly like the old code. A path shorter than the extension returns false, only ASCII A–Z are folded, and the match is against the end of the path only. A path that is just ".kfr" must still match. Tests should cover "a.KFR", "x.kfr", "kfr", "", "file.kfrx" and a mixed-case ".Kfr", and should check that IsLocationPath and ReadViewFields give the same answers for these.